The list's fast row fill trusts numbers that the caller works out: since the last clear, every number in a column must come from one numbering. A record set numbers its texts by the bytes they were stored as. A text given to the list directly, such as "2026-01-05", can then be mistaken for a stored date that shows as "1/5/2026". Each column should keep its own numbering, so that reading cases can never mix up or half-add a row.

Today `addRow(texts, numbers)` opens a `Batch` and passes the pointer and number spans to `m_rows.append`. The caller is trusted: `fillCaseList` takes `cases.numberedText` per field and hands over numbers from the record set's own numbering. Nothing ties those numbers to what the column already holds. I replace it with a header template, `addNumberedRow`, that takes a reader and forwards to `ListRows::appendNumbered` inside a `Batch`. That function asks the reader about each column with that column's shared texts, which are null for a packed column. The reader then numbers into each column's own interner, by stored bytes. I could instead keep the spans and remap numbers inside the list, but that needs a second table and a second comparison for every text. Every cell is numbered before any is appended, so a reader that fails leaves no partial row.

I also need to remove the old definition from the .cpp. `fillCaseList` must return an empty `NumberedText` for columns past `fields.size()`. It then computes `overdue` from `columnTexts(...).text(row)`, because it no longer holds its own cell array. The test helper `fill` must number through `TextInterner::find`. A test should pin down that a date stored as "2026-01-05" and shown as "1/5/2026" stays apart from the text "2026-01-05" given later.